The login/chats simulation test, specifically the case that opens a chat whose first history page returns one message, hands the simulator a control command and then sleeps a fixed 300 ms, hoping the simulator has picked it up. On a slow or loaded machine that guess can be too short, which makes the test flaky. The test should instead wait until the simulator has actually consumed the command before it continues. It should also fail clearly if the command is never taken.

Today `control()` writes each command to a `cmdN.tmp` file in the control directory and renames it to `cmdN.json`. N comes from a function-local `static int seq`. The test then sends "ping" and sleeps 300 ms before opening chat 1001, trusting that the sim has taken `short_first_page` by then. That is a timing guess. A better signal exists: the sim removes a control file once it has read it, so the test can wait for the files to disappear. To check which files should be gone, the counter has to live somewhere the harness can read it. A function-local static is shared across every harness instance in the process and is not visible to other methods, so I move it to a member, `control_seq_`, starting at 0.

The new wait loop checks every `cmd1.json` through `cmdN.json` with `access(F_OK)`. If none remain, it returns true. Otherwise it sleeps 10 ms and tries again, up to 1000 attempts, so it gives up after roughly ten seconds and returns false. The test then asserts on that result and fails clearly instead of hanging. Checking every earlier index, not just the last one, covers the case where the sim processes files out of order. A `.tmp` file is never looked at, because it only becomes visible under its `.json` name at the rename. The ping and the sleep can go. The test still has to pin down that the history request after the command arrives with count 1 and is retried in append mode.